Every source header sits in one flat folder and is included by bare name, and the splitting code (track cuts, hooks, results, writing tracks) lives in the cue namespace even though it is not about cue sheets. The same happens elsewhere: save code sits in the global namespace, and the audio-length code uses Windows DWORD. Group the sources by area into folders, with namespaces to match, so that each piece's home and purpose are plain from its include path and qualified name. The CueRunner tests must build and pass against that layout without changing what they check.

The CueRunner tests include AlbumPlan.h by bare name and reach the splitting machinery through the cue namespace: cue::SplitHooks, cue::TrackCut, cue::SplitResult and cue::WriteTracks. Splitting, meaning writing a set of exact cuts into a folder as one undertaking that leaves all the tracks or none, is its own concern. The cue sheet planner is one caller of it and not its owner. Keeping it under cue ties a general split routine to the sheet parser and muddles what depends on what.

I am moving the split declarations into their own header under a split folder, in a split namespace. That header declares TrackCut, SourceShape, MeasureSource, SampleTime, ClockText, SplitHooks, SplitResult and WriteTracks. The album plan stays in cue and now calls split::MeasureSource and split::ClockText. An alternative is to keep the types under cue and add a split alias or using-declarations. I reject it because the tree would still claim splitting belongs to cue, and the new folders would not match their namespaces. Other areas move the same way: the decoder goes under decode, dialog parsing under dialog, fade under fade, the exact cut under mp3, save under save, and tag text under a tags namespace. The command-line tool swaps DWORD for std::uint32_t.

For this test file the work is mechanical. The AlbumPlan include becomes cue/AlbumPlan.h. Every split type and the WriteTracks call change from cue:: to split::, including the trackDone lambda parameter, which takes a const split::TrackCut&. The test-only helpers AlbumFixture.h, TestSupport.h and Unprivileged.h are not part of the source reorganisation, so their includes stay as they are. The build's include paths probably need a look so that the folder-qualified names resolve from the test target.

The assertions must not move, because they pin the behaviour the rename must preserve. A stop after two tracks leaves nothing and returns "stopped; the 2 tracks already written were removed", and trackDone sees no named file before all are written. In the batched case a stop at 135 of 140 tracks removes the folder, and a full rerun then writes 140 named files. In the read-only case the child's error names track 3. If any of these fail after the move, the cause is a wrong declaration or a stale definition in the cue namespace, not a test to adjust.